The winning-rule lookup only knows the one edited stylesheet, but a page usually loads other sheets that can also style the element. Matches need to say which sheet they come from, so the page's other sheets can be taken into account.

Today RuleMatch holds a rule's states and other fields, and winningRule picks among matches whose context applies: the most specific matching selector, and among equals the last, skipping any rule that needs a state. Its comment says origins, !important and layers are not weighed because every held rule comes from the one sheet. That assumption breaks once matches can come from the page's other sheets. So I am adding a sheet index to RuleMatch. It defaults to -1 for the edited sheet, which means existing code that builds matches keeps its current meaning.

I am also narrowing what winningRule claims. It is now the edited sheet's best guess at a winner before the page reports what each rule sets, not the final cascade winner. I still need to check that winningRule skips matches whose sheet is not -1, or update it so it does. The places that build matches and resolve across sheets also need a look. A test should pin down that a more specific match from another sheet does not become winningRule's result, while ties among edited-sheet rules still go to the last one.